The Copy Marks benchmark no longer exercises the real work. Copy Marks now only changes later bars that have the first bar's length, and the benchmark's later bars are longer, so it may be timing a walk that copies nothing. The benchmark should still show that both walks stay linear as the clip grows.

MakeClip builds a first bar that opens with a dynamic and a pedal mark, followed by a staccato 4th and an 8th. Each later bar holds a tenuto 4th and a plain 4th, so it lasts longer than the first bar. Under the new rule in the usage text, Copy Marks puts marks only on notes of the same duration at the same place, in later bars of the first bar's length. That means these later bars are probably passed over, and the Copy Marks timing tells us little. The header comment also claims Copy Marks inserts the pedal in every later bar, which now needs rechecking.

My fix is to make each later bar's second note an 8th, so the bar matches the first bar's length. I also want to tie that note at position 2. Then the first note of every bar after the first later bar follows a tie, which puts the tie handling on the measured path. Copy Marks should then change the first note of each later bar and hold the bar until its bar line. Copy Articulation still inserts lines in front of each later bar's first note. I am keeping the first bar and the tenuto 4th, whose position cycles with bar % 9 - 4, as they are, and rewriting the header comment to describe this behaviour. The functional tests pin down the tie and length rules, so this file only needs to keep the growth linear.